When a batch fails to write, a thread blocked in waitCommitted on a ticket queued behind it sits idle until its timeout runs out, even though the file has just refused the batch. Such callers should get false promptly when a batch holding them up fails. Their statement stays queued.

Right now waitCommitted loops on the commitCondition only while committedUpTo is below the ticket, so the only ways out are a commit reaching the ticket or the ms budget expiring. In runBatchStatements, the failure path sets writeFailing and logs, but it never wakes the waiters. Anyone waiting on a ticket that sits behind the failed batch therefore burns its whole timeout for nothing. I'll have the failure path record the last ticket queued at that moment (read lastTicket under queryMutex, then release it before taking commitMutex so the two locks are never held together). It will bump a failure counter and wakeAll. The waiter snapshots the counter on entry and stops once a new failure covers its ticket.

A counter is better than a plain flag because failures from before the wait began must not end the wait, and a later failure must still be seen. Tickets queued after the failure get no early false. The header comment on waitCommitted needs updating, and the new members need declaring. A test should check that a waiter whose ticket was queued before a failure returns false quickly, and that the same waiter still returns true once the batch later commits.